The slide composer still reports failures through bool returns paired with a std::string* out-parameter. Meanwhile the package file's Extract has moved to returning a status that carries its own error text, and the logo loader and show exporter are moving the same way. This file now fails to build against the new Extract. It also keeps a private wrapper and an out-parameter style that callers have to thread through by hand. Bring the composer's extraction and picture-loading paths onto the status-returning style. The user-visible error messages must stay the same, and a failed slide must still remove its temporary file.

The file has a small anonymous-namespace helper, Extract, that forwards to sources.package->Extract with an error pointer. It is used in two places. LoadMask uses it to pull a mask file into the temp folder. Compose uses it to pull the slide item into out.temp_file, writing straight into out.error. SlideComposer::LoadItemPicture returns bool and writes kUnreadablePicture through its error pointer when the picture is missing, null or has an empty original size.

The package layer's Extract now takes only the range and destination and returns a base::Status. So the helper no longer compiles, and it also no longer buys anything. I'll delete it and call sources.package->Extract directly at both sites. Keeping a shim that converts back into an out-parameter would just preserve the old style in one corner. The logo loader and the exporter session are being converted the same way, so consistency argues for going all the way here.

In LoadMask I still need the error text after the extraction, because the later branches use the local `error` string. So I'll take the status, copy extracted.error() into `error`, and branch on extracted.ok(). That keeps whatever happens downstream with that message unchanged. In Compose I'll bind the status in an if-initializer. On failure I copy its error into out.error and return Failed(std::move(out)), so the temp file is still deleted at once, as the comment on Failed requires.

LoadItemPicture becomes a base::Status function. The unreadable case returns Status::Error(kUnreadablePicture) and the success path returns Status::Ok(). Its reset of ItemPicture, ItemMask and ItemPart at entry doesn't change. The declaration in the class header has to change to match. LoadVisiblePart keeps its bool and *placed out-parameter for now. Its false result means "doesn't apply, fall back", not an error with a message, so a status would misdescribe it.

At the call site the short-circuit `!part && !LoadItemPicture(...)` has to become a nested check. LoadItemPicture runs only when the part decode didn't happen, and its error lands in out.error before Failed. The ordering matters: when part is true, the full picture must not be loaded. I also have to leave `placed` alone, since the following code picks *placed over the fallback placement so the random modes aren't drawn twice. One subtle point is that a failed extraction's message may have the descriptor path replaced by the user's path. That replacement now happens inside Extract through NameFileIn's returned string, so the composer just passes the text on.

Tests should pin down a few things. A corrupt or out-of-range slide item gives a ComposedSlide whose error equals the range problem text, and its temp file is gone afterwards. An unreadable picture with no part decode reports kUnreadablePicture. A mask whose extraction fails still lets the slide compose, with the mask handled as before. When LoadVisiblePart succeeds, LoadItemPicture is not called and no error is set.